Under a dark or high-contrast desktop palette, the main fax dialog still tiles its light background artwork. The palette's light text then sits on light tiles, and the hyperlink keeps its fixed dark colours. Much of the dialog becomes hard or impossible to read. Every text in the dialog should stay readable under any palette, including when the palette changes while the dialog is open. The artwork should be kept under the light default.

Right now CFaxClientDlg::paintEvent loops over the client rect in kBackgroundTile steps and calls DrawBitmap at each position, regardless of the palette. DrawBitmap loads the background PNG once into a static QPixmap. Labels follow the palette, so under a dark palette their light text lands on the light artwork. I want the tiling decision to depend on the palette. It belongs in a shared DialogBackground helper rather than in this dialog's loop, because other dialogs probably paint the same way. The helper's Paint takes the rect and palette(), tiles only when the palette's text reads on the tile, and otherwise leaves the plain window colour. DrawBitmap shrinks to a check on kBackgroundBitmapId plus DialogBackground::DrawTile. The tile constant, the path and the QPixmap include move out of this class. I need to update the DrawBitmap comment to say tiling depends on the palette.

The hyperlink draws its fixed link, visited and hover colours with no background. It needs TextContrast::Readable against the palette's window colour. Because paint reads palette() each time, a palette set while the dialog is open takes effect on the next repaint. A parameterised test should cover the light default, dark, high contrast, and dark applied while open. It should check that every text reaches a contrast of at least 4.5. It should also check whether more than one colour is rendered, which tells whether the artwork was drawn.